When a layer saves a frame that holds newly added entries, it reloads that frame to learn the numbers the host assigned. If that reload fails, because the frame can't be supplied or comes back with a different number of records, Save() still reports success. The new entries are left without their numbers. Save() should report failure in that case, and the layer should keep its existing frame and entries untouched.

Today `_SilentTGFUpdate` returns the frame it was given when `TX_LoadTGF` yields nullptr. It does the same when the reloaded frame's `entryCount` differs from the original, after freeing the reload. `Save()` then assigns that result back to `frames[i]`. Nothing changes in the layer, but nothing signals the failure either: `ok` stays true even though the entries never learned their host numbers. The caller cannot tell this apart from a reload that worked. I want `_SilentTGFUpdate` to return nullptr on both failure paths. `Save()` should then keep `frames[i]` only when the result is non-null, and otherwise clear `ok`. I prefer this to comparing the result against the input pointer, because a null return states the failure plainly and leaves no room to confuse it with success.

The header comments for `Save()` and `_SilentTGFUpdate` need updating to describe the new contract. The other callers of `_SilentTGFUpdate` probably need checking as well, since they may assign its result without checking for null. A test should cover two cases: the host lacks the staff, and the host answers with a different entry count. In each, it should confirm that Save() returns false, the frame pointer and the entry's frame are unchanged, the entry number is still 0, the old frame still holds three entries, and the save itself landed in the document.